The save-slot list on the campaign screens is hard to read. It is drawn straight over the sea background, and the sea's grid lines run behind the text. Slot names in dark colours nearly vanish. Each caller also has to supply its own set of colours, so the list can look different from one screen to the next. The list should sit on a plate that is as wide as its longest line. Every line should have the shared dark edge. The colours should be one fixed, readable set: numbers in white, names in light blue, the pointed row in cyan, and the edited line in white.

Today DrawSlotList opens a FontB text bracket at size 16 and draws each row with no backing and no outline. The slot number goes at kLeft and the name or the edit line at kLeft + 30. The colours come from a SlotListColors the caller passes in. The edit line is a literal 0xffffff, while the other colours are taken from the struct and used as given. Nothing separates the glyphs from the sea's grid lines, and a dark name colour such as pure blue is lost against the water.

I'll drop the colours parameter and fix the palette in the file: white numbers, 0x9cc4ff for names, cyan for the lit row, white for the edited text. Each colour goes through Graphics::MakePixelRGB, the way the other edged texts do. A per-screen palette makes each caller solve the readability problem again, and one fixed set keeps every screen the same. Under the text I'll call DrawTextPlate. The rows are then drawn with FontB.SetOutline using kTextEdgeRGB, the edge the help lines and the edged game text share.

The plate has to be sized before anything is drawn. So I open a bracket first only to measure, taking the widest of every SlotName and the edit text. The edit text gets 10 pixels of slack for the trailing underscore cursor and some room to grow. I close that bracket, draw the plate, then open the drawing bracket. The plate reaches from kLeft - 14 to at least kRight + 16, so short or empty names still get a sensible plate. Long names push it wider. Vertically it runs from kTop - 4 to kBottom + 6. PointedSlot hit-testing stays as it is.

Every caller that passed SlotListColors has to be updated, and the struct can go if nothing else uses it. A check should confirm that the plate grows with a long name, keeps its minimum width when the names are empty, and that the edited and pointed rows get the right colours.